The bar table loader accepts a pair of bar sizes written twice in one pitch group with two different areas. A typo such as D13 at 25 cm given again as 50680 (506.8 mm2/m in the wrong unit) then leaves two areas for one set of bars. The automatic arrangement takes whichever row its need reaches, while bars kept or edited get the smaller area. The run goes on with inconsistent results. Such a table should be refused, naming the file, the line of the second row, and the first row's line, pitch and area along with the new area. The table already in use should stay. A row repeated with the same area, or one pair used once in each pitch group, should still load.

Today `loadNewTekTable` reads each row and checks it for several things: a non-numeric value, a bar size outside the series, a pitch not above 0, an area not above 0 or above 1 000 000 mm2/m, and a 201st row in one group. When the second size is non-zero and smaller, it swaps `Kei1` and `Kei2`, then files the row into its pitch group. Nothing compares a row with the rows already read. A table can therefore give one pair of sizes two areas within one group. The selection then picks the row its need reaches, but the area looked up for that pair afterwards is the smaller one, so one set of bars carries two areas.

My plan is to keep, for each of the four groups, a map keyed by the normalized pair (`Kei1`, `Kei2`). It holds the pitch, area and line of the first row seen for that pair. Because the key is built after the swap, 13/16 and 16/13 land on the same entry. When `try_emplace` finds an existing entry whose area differs, I call `refuse` at the current row's line. The message names the size or sizes, leaving out " と " when the second size is 0, the earlier line with its pitch and area, and the new area. I format numbers with `generalNumber`, so "50680.00" prints as 50680.

I am not refusing every repeated pair. A row written twice with the same area is still a single arrangement, so rejecting it would break tables that are harmless. The key is the group, not the exact pitch. Rows at 30 cm and 15 cm both fall into the group of 30 cm rows, so they compete for the same selection, and a pair at each of those pitches with different areas is exactly the conflict I am guarding against. The same pair in different groups stays allowed. I compare areas with plain `!=`, because identical text parses to the identical double. `refuse` should already leave `table` and `counts` untouched, as it does for the other rejections, but I want a test to confirm that.

The header comment listing what counts as a RuntimeError needs this case added. The test helper `rows(count)` currently writes 25,13,0 with areas 500+i. Under the new check that would be refused as a duplicate pair before any row-count limit is reached. I will make every row identical, "25,13,0,506.8". Identical rows are probably still counted toward the 200-row limit, but the row-limit test should be rerun to confirm that it still fails for its original reason.

The tests should pin several things. A parameterized suite loads a good table first, then writes a bad one and expects the refusal with exact text and line while the earlier table stays in use. The cases are one size given in another unit, two sizes written in either order, and two pitches of one group. A loading test should show that a pair appearing once in each group, plus a row repeated alike, loads. That test expects the 25 cm group to hold both repeated rows, the other groups one row each, and the area lookup for D13 to return 506.8.

End to end, I will also copy the shipped tables into a folder next to `zuv-calc`. Into that copy of NewTek.Dat I insert "25,13,0,50680.00" just before the 999 record. Then I check that the run exits with status 1, reports the read failure with the full message including the file path and both line numbers, and leaves the earlier outputs untouched.